The simulated tape drive records only the shape of what is written: WRITE(6) appends blocks of the right length, but the bytes the host sends are thrown away. Nothing written can be read back, so the host's read/write data path cannot be exercised end to end against the simulator. The drive should keep the data of the blocks it records and serve it back to reads. Where data is cut, by a later write or an erase at the same position, the kept data must be cut with it so stale bytes never reappear. Other behaviour, including the validity checks on WRITE(6), should stay unchanged.

Today Write pulls the 24-bit length from bytes 2–4 of the CDB by hand and tests the fixed bit against a local constant, kFixed, in byte 1. It then calls RecordAtPosition, which truncates the tape at the position and appends entries up to capacity. No payload goes anywhere. Erase truncates the tape the same way. The drive has no store for block bytes, so a read has nothing to return.

The header will gain a BlockData held by the drive, in memory unless a data file is handed to it. It also adds a dataFrom offset, so blocks recorded before data was kept read back as a fill pattern. On the write side I route both fixed and variable writes through WriteData, which records with RecordAtPosition and then keeps the command's bytes. The validation stays where it is: a fixed write with blockLength of zero is an illegal field, a variable length outside min/max is an illegal field, and a zero length is Good. I parse the CDB with the shared ScsiReadTransfer6 rather than by hand, so the drive decodes the command the same way the host builders encode it. That makes kFixed redundant. The WRITE FILEMARKS constant stays, with its comment narrowed.

Wherever the tape is truncated, the kept data has to be cut too. Otherwise a later read past a rewritten point could pick up bytes from an earlier, longer recording. There are two truncation sites: RecordAtPosition and Erase. I call CutData right after each Truncate rather than teaching Tape about data. That keeps Tape a pure layout model and puts data upkeep in the drive. Putting CutData inside RecordAtPosition, not WriteData, also covers filemark writes.

Edge cases worth attention are these. A fixed write that only partly fits must keep only what was recorded. The count handed to WriteData is now uint64_t. A short data-out buffer gets padded with the fill pattern. The tests should check a few things. Written bytes should read back exactly. Overwriting mid-tape or erasing should leave no old data readable past the new end. Blocks before dataFrom should read as fill. The existing illegal-field cases for WRITE(6) should still hold.